In the server settle test, each case's cleanup resets a form's receipt and send records but leaves behind the receipt files the case stored. Now that a settle onto an application that already holds a receipt is reported as two filings, the next case wrongly sees the leftover receipt as another filing's. Every case should start clean.

The per-case cleanup in the ServerSettleTest loop works by FormID. It clears the form's receipt column, then deletes its SendReceipt and SendRecord rows, then commits. It never touches the receipt files that a successful settle stores in Directory (FileType 1006) with their data in FAT. Settling now looks for a receipt already on the application. When it finds one, it stores the new receipt beside the old one and tells of two filings, as the companion tests for the same behaviour show. So a receipt left over from one case makes the next case's message read as a second filing, and its expectation of a plain "filed" text fails.

I'll delete the FAT rows first, limited to files whose Directory entry is FileType 1006 for that form. Then I'll delete those Directory entries, before the send-record deletes and inside the same transaction. I'm not clearing all FAT or Directory rows for the form, because other stored files the cases rely on should stay. The test itself needs no new assertions. It only has to keep each case independent.